The ad banner in BKViewController is not set up properly: the controller never registers the ad interface classes and never becomes the banner's delegate, so ad events go unhandled. There is also no handler for the info button in the interface. The screen should show and track ads correctly and respond when the info button is tapped.

Right now the constructor only passes the controller name to platform::ViewController. bindInterface wires up actions such as twitterClicked, gifAwardClicked and gifAwardInfoClicked, but nothing is bound to infoClicked. viewDidLoad calls the base implementation, then sets mFileName and mNeedToConvert and calls bindStep(0). The mIAD outlet gets no delegate, so any ad callbacks have nowhere to go. My guess is that the interface loader also needs the ad classes registered before it can build the banner, and the constructor is the earliest place to do that. I plan to call platform::registerAdInterfaceClasses() there, before any view loads, and to set mIAD's delegate to this right after the base viewDidLoad, when the outlets should already be bound.

This has knock-on work elsewhere. The header has to declare infoClicked(QObject*), and BKViewController has to implement the ad delegate interface that setDelegate expects. The interface file also needs to send an action named "infoClicked". I still need to check whether registerAdInterfaceClasses can safely be called more than once, because other controllers may call it too. A test should confirm that mIAD is non-null once the view has loaded and that its delegate is the controller. It should also confirm that firing "infoClicked" reaches the new handler.